The device menu has no way to update a controller's firmware. Users of USB-programmed controllers need an "Обновить прошивку устройства" entry that opens the USB programming window in its firmware mode. The entry should appear only when the project's controllers are programmed over USB, because other controllers are not served by that window.

Today the device menu in TMainForm offers the configuration operations: save, write a file to the device, and read the device to a file. Each one is built by addConfigurationEntries and forwards to a method on TConfigurationFlows. updateActions shows the read entry when the project goes through the library or through USB. There is no firmware entry, so the USB programming window can never be opened in TProgMode::pmFirmware from the UI. I plan to add one more entry in the same style, a TConfigurationFlows method, and make it visible only under throughUsb. Inside the method I still check programmedOverUsb and whether host_.usbProgrammer is set, so a stray trigger with the wrong project or no programmer hook does nothing. I pass empty arguments, because firmware mode does not need a configuration file.

The test should cover several things. The entry is hidden before a buildable project exists and visible after one is built. Triggering it calls the programmer in pmFirmware mode. When the window is cancelled, no message boxes appear. Because the export action's enablement depends on any device entry being visible, that interaction probably deserves a look too.